Stream offsets are still capped at 32 bits. A block past 4 GiB cannot be dumped or addressed, hex dump lines always show exactly 8 offset digits, and the end code written when closing a repaired stream is spelled out by hand. Large files should work throughout.

Offsets and counts across the stream code are uint32_t or uint64_t in different places. The dump code clamps its length to UINT32_MAX minus the offset and prints offsets through a uint32_t cast. The save code keeps its own local kEnd array holding 00 00 01 B9. I am moving to one Position type for offsets. That means the dump format has to print at least eight hex digits and widen past that, and the characters' column has to follow the real prefix length instead of a fixed +9. The fuzz checker has to count the digits the same way. It also loses its UINT32_MAX assertion.

In this header I am adding kEndCodeBytes, built from kEndCode by shifting, so the writers share one source of truth instead of a hand-typed copy. This needs <array>. The comment path also changes to model/block_table.h. Tests should pin dump lines for offsets above 0xFFFFFFFF, with nine or more digits and aligned characters, and check that the repaired stream still ends with the end code.